The word-run counter keeps its own private copy of the rules for where a word boundary falls, including a case-folded variant that nothing in it uses. Boundary logic that lives in more than one place can drift apart, so the counts could quietly stop agreeing with the rest of the text analysis. The counter should rely on the project's single notion of a word boundary, and its results must stay exactly the same as they are today.

Right now `countWordRuns` decides boundaries through local helpers. `boundary` compares `wordBefore` with `wordAt`. Both are templates that default to `isWordCodePoint`. `wordBefore` steps back one code point with `U16_PREV`, and `wordAt` reads the code point at `pos`. There is also `isFoldedWordCodePoint`, which adds U+0345 for case-insensitive patterns, but `countWordRuns` only ever uses the default predicate, so that variant is dead here. I want to delete all of these and call the shared `boundaryAt` in both places. The first is the start check, where a word-run character that is not on a boundary is skipped. The second is the backward scan from `e` that uses `previousStart`. A header is also losing the `StylePatternText` accessors, so any leftover callers of those need a look.

Before I switch, I have to confirm that `boundaryAt` uses the plain word predicate, with no U+0345. It must also return false on both sides at position 0 and at the end of the text. Otherwise counts shift for text that contains the combining iota or that touches the edges. It also has to step over surrogate pairs the way `U16_PREV` does. A test should pin counts for runs with an apostrophe or hyphen at the start or end, for text that begins or ends mid-word, for astral word characters, and for U+0345 next to letters. Those counts should match what the current helpers produce.